When a point file is read from its header row, the "read as" summary shows only a letter string such as "PNEZ" or "-P-NEZ-". A user can't tell which of their own column names was taken as the point, northing, easting or elevation. The summary should name each recognised column beside its letter, e.g. "P=Pt, N=Local_N", so a wrong guess is obvious at a glance.

Header recognition now lives inside the delimited reader. It has the kHeaderNames table, the qualifier and unit word lists, NormalName and LetterOfName, and ColumnsFromHeader turns a row of fields into a bare layout string. That string is all the summary gets, so the field text that produced each letter is lost by the time ReadAs is built. Rather than rebuild the names by matching letters back to positions in the reader, I'll move header recognition into its own unit that the reader includes. It will report each recognised letter together with the original field, and the reader will format "letter=name" pairs from that. Ignored columns ("-"), such as "Rod Height" or "FID", are left out of the listing. Order follows the file, so "POINT_X" comes first as E.

Because ColumnsFromHeader no longer belongs to this reader, its test here goes. The same cases need to be pinned down against the new unit, probably in a test file of its own: any case, unknown names ignored, purely numeric rows refused, too few coordinates refused, and a grid beside longitude and latitude read as grid. The reading-as-meant and loading-window expectations switch to the named form. The geographic check becomes whether the user is asked about longitude and latitude.